The strings-file parser only works with a Lua state: each entry is written straight into the table on top of the Lua stack. Tests, the benchmark, the fuzzer and any other non-script code must spin up Lua just to read a strings file. Parsing should not depend on Lua. Callers should receive each name/value pair and decide where it goes, while the script API keeps loading strings into tables as it does now.

Right now `ParseStrings` pushes each parsed value with `lua_pushlstring` and stores it with `lua_setfield(L, -2, name)`. That relies on the caller having left the target table on top of the stack. The header forward-declares `lua_State`, and the tests build a Lua state only to read the result back out with `lua_next` or `lua_getfield`. I want the parser to hand each entry to a caller-supplied callback, a `std::function` taking name and value, passed to both `ParseStrings` and `LoadStringsFile`. I prefer this to returning a map because a callback keeps entries streaming in file order. It also leaves duplicate handling to the store: with Lua, `lua_setfield` already let a later entry overwrite an earlier one, and a map-based store does the same. The return value stays as it is (the entry count, or -1 when the source does not open), and a malformed line is still fatal.

All callers need updating. `Api_file_load_strings` passes a lambda that sets the field on its fresh table. The benchmark and fuzzer keep their Lua pushes inside their lambdas, and the BOM-handling test and the parser tests collect entries into a `std::map`. The tests should check the count, that multi-line values keep their embedded newline, and that a missing file still exits fatally.